Opening a live, editable cursor on a plain table sends its own catalog queries to the server every time, and each record edit takes two round trips: one to update, one to read the record back. This makes opening and editing slow over a distant server. The table's facts should be reused, and an edit should need a single round trip where possible.

Today prepareLive queries pg_class through to_regclass for the table's oid, asks db_.primaryKey for the key, and then takes the columns from db_.tableColumns. That means a server call on every open, and a Code result that open has to check. I will have open look the table up once through db_.tableNamed and pass the Oid and TableFacts to prepareLive, which becomes void and only copies facts.key and facts.columns. A cached entry can go stale. If another session recreates the table, or adds a column, the description names a different oid or a column the facts lack. In that case I forget the tables and look them up again. A non-plain table, or one without a key, stays read-only.

For modifyRecord I want to pipeline the UPDATE ... RETURNING together with readSql_, and read by the key as written. The UPDATE and the INSERT both spell out the key columns, so I am adding keyList for the quoted column list and keysOf to take the key from the first row of a result. The read-back is trusted only when the key the server returns equals the key sent. If a trigger changed it, or the server stores the number in its own form, I fall back to readByKey. Tests should cover an unchanged key, an edited key, a key normalised by the server, a concurrent change that gives recordChanged, and a table recreated between opens. insertRecord probably wants the same treatment, and I still need to check it.